The data series overview frame has two problems. First, its Tab order reaches grouping controls that cannot be seen. When the series type or grouping mode hides the grouping rows, the pickers inside those rows still count as visible, so keyboard focus lands on invisible widgets. Second, the dataset column of the series list shows each dataset's bare title. The dataset list, combo boxes and load prompts elsewhere now name datasets in a way that tells apart datasets sharing a title. The series list should name datasets the same way, so users can tell which series uses which dataset.

ShowGroupingControls hides or shows whole form rows with setRowVisible. It then sets each control's visibility from the grouping mode alone. DaysPicker and GroupStartDate depend on !time, and MinutesPicker, MinutesLabel and GroupStartTime depend on time. Row visibility is based on cosinor, on `grouped`, and on `grouped` excluding Rhythm. The explicit setVisible calls ignore those conditions. The result is that, for example, with a non-grouped series type the date picker is marked visible inside a hidden row, and Tab stops on it. The comment already says that showing a row shows every control in it, the other variant's controls included. That is why the per-control calls exist. They must also include the row's own condition. So I factor out `groupStart` as grouped && SeriesType != "Rhythm" and use it for row 3. I AND `grouped` into the two pickers and the label, and `groupStart` into the two start controls. The order stays rows first, then controls, so the row change cannot undo a control being hidden. I also extend the comment so the reason is kept.

For titles, UpdateSeriesRow currently writes entry.Dataset->Title(). The other lists now call DatasetListTitle(list, dataset), which needs the whole dataset list to tell duplicate titles apart. This frame has a Datasets pointer, but it may be null, so I fall back to Title() in that case. A null entry.Dataset still gives an empty string. I include app/DatasetListEntry.h.

Tests should check three things. For each combination of series type and grouping mode, no control in a hidden row reports isVisibleTo(frame). With two loaded datasets of the same title, the series rows show the same distinguishing text as the dataset combo box. A frame without a dataset list still shows the plain title.